Removing an installation ("Delete All" or a partial removal) takes longer than it should on large trees. Each ordinary file gets an attribute check, and sometimes an attribute change, before it is even deleted, though most files carry no flag that blocks deletion. Removal should be quicker in that common case. Read-only files must still be removed, and link targets must keep their attributes.

Right now `DeleteOne` does extra work for every file that is not a link. It calls `GetFileAttributesW`. If the file has any of the read-only, hidden or system flags, it resets the file to `FILE_ATTRIBUTE_NORMAL`. Only then does it call `DeleteFileW`. So every file that is not a link costs at least two calls. Only the read-only case needs the extra step, and it is rare. I'd rather try `DeleteFileW` first. Only when it fails with `ERROR_ACCESS_DENIED` on a non-link do I look at the attributes. If one of those flags is set, I clear it and try again. Links still skip the attribute handling completely, so their targets are not touched. `GetLastError` has to be read straight after the failed delete, before any other API call. Checking `link` first is fine there because it makes no call. If the access is denied for another reason, such as a file in use, and none of those flags is set, I return false at once and skip a pointless retry.

The wizard-run driver already prints a "run" time, which should make the effect on removal timings measurable. A test should check that a read-only file is still deleted. It should also check that deleting a link leaves the target's read-only flag in place, and that a plain file is deleted as before.